The process-launching, named-lock, local-access and remote-desktop/list-view headers now live in a `platform/desktop/remote/` subfolder. The desktop tests still include them from `platform/desktop/` and no longer build. The tests need to point at the new location so the suite compiles again. The test sources should also be brought in line with the project's formatting style, so later edits don't pick up unrelated churn.

The process-start test begins by including "platform/desktop/process_start.h", but that header now sits under platform/desktop/remote/, so the test no longer compiles. The other desktop tests have the same stale paths for local_access, remote_desktop, remote_list_view, remote_process and named_lock. The shared test support file includes process_start too. I repoint all of them to the remote/ path. The other option would be a forwarding header at the old path. That hides the move and invites drift, so I change the includes directly. I should also search the whole project for leftover references to the old paths, since more callers may exist.

While editing these files I run the formatter over them, so they match the configured style. The system headers get reordered: angle-bracket headers ending in .h, like fcntl.h, sys/wait.h and unistd.h, now come before csignal and sstream. Long lines also get wrapped. In the process-start test that means the argument vector with the tricky strings ("two words", "$(touch pwned)", "*", "a;b|c", the empty string) and the wait_until check that the reaped child's /proc entry has gone. These are purely layout changes. The argument values, their order and the assertions stay exactly the same. So no new test is needed; the proof is that the suite builds again and these tests still pass as before.